Switching between mouse models is slow today. Each time the current model changes, the settings database of the previous model is closed, and the next model's file is opened and checked. Switching back to a model then pays for all of that again. A switch back to a model used a moment ago should be nearly free. Writes must still go to whatever file the model's path names at that moment: if the old file was moved, replaced or deleted in the meantime, nothing may end up in it, and commits made before it was moved must not be lost.

At present, OpenForDevice closes the current connection whenever the path differs. If Close fails because the connection is busy, it returns false and opens nothing. The dialog also closes the database itself before it opens the next one. So every switch between models costs a close, with its WAL checkpoint, and an open with a schema check, even when the user is only toggling between two mice. I want to hold on to the previous connection instead. It stays in a small bounded list keyed by path, and a later OpenForDevice on that same path adopts it again without reopening. CloseDevice has to close everything kept in that list as well as the current connection. Otherwise WAL files stay behind and handles leak.

The obvious danger is that a kept connection stays bound to an inode, not to a path. While the model is not current, someone may rename, delete or replace its file. If I adopted the connection blindly, the next writes would go to a file that no longer lies at the path. So I record the device and inode when I keep a connection aside, and I compare them again before taking it back. On a mismatch, or if stat fails, I close the connection and open the path the normal way. A file that can't be identified when it is set aside is never kept at all.

There is a second problem. SQLite does not checkpoint at close when the file has moved, so a file moved away while its connection sits aside could lose the commits that are still only in its WAL. That calls for a passive checkpoint of the kept connections, done once each time one is set aside. Because it is a synchronous call, the caller should run it where nothing waits on it. The dialog probably wants to do this after the entered mouse's first exchange, and to defer remembering the device type to the same point.

The test should walk three cases under one scenario. The first model gets a macro, the app switches to the second model, checkpoints, disturbs the first file, switches back and adds another macro. If the file is left alone, the path holds both macros. If it is moved away, the path holds only the new macro and the moved file keeps the old one. If it is deleted, the path holds only the new macro. In every case CloseDevice must leave no -wal file for either model, which shows that the kept connections were closed too.